The window classes still carry placeholder names: TForm1 for the main window and TForm2 for the source window. Their headers are Unit1.h and Unit2.h, and their members have names like Button12, Memo1 and Repos. Nobody can tell from these names what a class or control is. Every window class and widget should have a name that says what it is, so the start-up code and the tests read plainly.

The start-up file includes Unit1.h and Unit2.h. It builds a TForm1 from the folders, the command-line arguments, the prompts and the open dialog. It builds a TForm2 as the hidden source window, turns off its WA_QuitOnClose, and attaches it to the main window. The header comment also says "program folder", but what the program looks for is the plugins folder, so that wording gets corrected too. I am renaming the classes and headers to MainWindow and SourceWindow. The includes follow that, and the local form2 becomes sourceWindow so the name matches its type. I leave the local form1 alone to keep the change small.

Behaviour stays the same. The attribute and the attach call are untouched, and the main window's constructor arguments keep their order. The rename reaches further than this file. The tests refer to the controls by name, so members like Button12, KeyView, GroupBox1 and Memo1 get descriptive names such as openButton, kindPicker, choiceGroup and sourceText. Repos becomes entries and TRepo becomes TweakEntry. The overlap and edge tables hold widget object names, so those strings must match the new names. The existing layout, palette and source-view tests should then pass without any change to what they assert.